On desktops whose style activates list items on a single click, such as some KDE setups, a single click on a run in the runs list opens its output in the player. The user only meant to select the row. They cannot pick a run to stop, delete or inspect without launching audio playback, which is intrusive. The wanted behaviour is the same on every desktop: a single click only selects, and a double click or pressing Return/Enter on the list plays the selected run's output. The toolbar's Play and Show in Folder buttons keep working as before.

Today the runs list connects QTreeView::activated to Runs::playSelected. That signal depends on the style. Under the default hint it fires on a double click or on Enter. When the style answers SH_ItemView_ActivateItemOnSingleClick with true, it fires on a single click. So on those desktops, selecting a row also plays it. That is the bug: the meaning of "activate" belongs to the platform, but our meaning of "play" must not change with it.

I considered filtering inside the activated handler by checking the style hint and ignoring the activation. That is fragile, because it still lets keyboard and mouse activations get mixed up. Instead I'll connect to QTreeView::doubleClicked, which always means a double click whatever the style. I'll leave a short comment saying why activated is not used, so nobody "simplifies" it back. That takes away Enter, which used to come through activated. So the play action gets Return and Enter as shortcuts with Qt::WidgetShortcut context, and the tooltip already advertises Enter. Both keys are needed because the keypad Enter is a distinct key. I still need to check where the action lives. A widget shortcut only fires while the widget it is added to has focus, so playAction has to be attached to the list itself, or the shortcut needs a different widget. That wiring needs a look.

The focus detail matters for the existing test playAndShowInFolderOpenTheOutputAndItsFolder. Clicking the toolbar buttons may move focus away from the list, so before sending Return the test should select row 0 again to bring focus back. Otherwise the widget shortcut would not fire and the expected third open would be missing.

The new test is data-driven over the two desktop behaviours. In the single-click case I install a QProxyStyle subclass on the list that returns 1 for SH_ItemView_ActivateItemOnSingleClick, parented to the list so it is cleaned up. The test waits for two finished runs. Selecting row 0 must leave nothing opened. A double click on row 1 must select it and open second.wav exactly once. That guards against double-firing, since a double click could also trigger a single-click activation; with doubleClicked alone it shouldn't. Pressing Key_Enter on the list must then open it a second time. That exercises the keypad Enter shortcut, while the older test covers Return.

One more edge case: a double click on empty space below the rows. doubleClicked carries an index, and playSelected acts on the selection. It probably does nothing useful there, but it is worth a quick check that it doesn't play a stale selection unexpectedly.